The storage health check runs on every request, and today each statement it issues opens its own implicit read transaction. That means the database gets locked, and its journal looked for, once per statement: once for the schema inspection and again for the empty-decks check. The check should read the database once per call, so its fixed cost per request goes down, while its results and refusals stay exactly as they are.

Right now check_storage_health calls inspect_schema on the connection and then, but only when the schema is Current, calls refuse_empty_database. Both run in autocommit, so each of their statements takes and releases its own shared lock and checks for a hot journal. I want both steps inside one deferred transaction by way of in_transaction, with TransactionBegin::Deferred. I choose deferred over immediate because the check only reads and should never hold a reserved lock against writers. Inside the body, a non-current schema returns Unit early and skips the decks check. If the body fails, the rollback guard ends the transaction. If it succeeds, in_transaction commits, and only then does the connection go back to kept->give_back.

This change comes together with kept statements on the connection. BEGIN, COMMIT, the schema queries and the decks query are parsed once and then reset instead of finalized. The extra BEGIN/COMMIT therefore costs no fresh parse on a reused connection. Tests should check that a Current schema with an empty decks table is still refused and a non-current schema is not. They should also check that the connection is back in autocommit afterwards on success, because it is then handed back for reuse.